When the journal fails, what the writer reports and keeps is unreliable. A failure is reported again whenever its reason changes. Recovery is not always announced, and a successful spill quietly clears the failing state. On a full disk a whole backlog fails together, so nothing gets in. The run's own history has no record that the journal failed. The background integrity check can act on a file that has since been moved aside and replaced, and it can misread an empty answer. The end-of-run notice appears even when the wait is brief. Each of these should be reported and kept correctly.

Today the checker thread opens its own read-only connection and runs `PRAGMA quick_check(1)`. It folds the result into three booleans and sets the atomic `damage_found_`, which the next `Job` round turns into `HandleDamage`. The logic has two problems. It builds a `string_view` straight from `sqlite3_column_text` without a null check. It also records only that damage was found, not which file was found damaged. Another program may move the journal aside and create a new one while the check runs, and then the verdict lands on a healthy file. I will pull the check into a free function, `FindsDamage`, that treats a null or non-"ok" answer as damage and otherwise judges by the corruption code. The file's identity is taken with `FileIdOf` before the check and stored under a mutex. `DamageFound` honours that verdict only if it matches `db_.Identity()` and a journal is open.

Damage seen by the main connection currently comes through the `fail` lambda in `Commit`. That catches only commits. I would rather the `Db` remember any corruption code that passes through `Failure` or `Exec`, and clear the flag once an open has succeeded, so that `DamageFound` can take it as well. Saving is often where damage first shows, so `Job` asks again right after saving the runs. That way the next round already goes to a fresh journal instead of retrying the damaged one.

Failure reporting keys on `last_failure_`, so a failure whose text changes is reported over and over. Recovery is announced only from the plain commit path: a successful `MergeSpill` clears `failing_` silently, and a successful `Spill` clears it too, although the journal has taken nothing. I will make `failing_` the single source. `AfterFailure` reports only when the flag flips to true, and a new `AfterSuccess` says "written again" only when it flips back. Spilling no longer touches the flag, and `last_failure_` goes away. While I'm in `AfterFailure`, each live run that has counters and is not stopped gets a `kJournalError` event appended to its unsaved items. The run's own record then shows the gap once the journal accepts writes again.

Committing `run.unsaved` as one transaction means a full disk rejects everything, even when most of it would fit. I will commit in slices of `kCommitSlice` items. When a slice fails, its items are moved back into the front of `unsaved` in their original order, busy is still not treated as a failure, and whatever remains is spilled. Each slice that succeeds adds to `settled` and calls `AfterSuccess`.

Two ownership details come along with this. The `!run.stopped` guard in `Commit` means a stopped run, which includes an orphan being merged, never takes the lock on its run id, so a reader could see it unowned mid-merge. I will drop that guard and have `MergeOrphans` disown each orphan after its merge. `EndWait` currently announces immediately whenever `end_wait_` is set. It should stay quiet for `kEndQuiet` and then say it is waiting for the journal to take the rest of the run.

Tests should cover several things. A failing commit is reported once across changing reasons, and recovery is reported once. A successful spill does not clear the failing state. A failure partway through the backlog keeps the committed slices and leaves the rest in order. A checker verdict is ignored after the file's identity changes. The journal-error event reaches each live run. The end-wait message is absent for waits under the quiet period.